Several statements in the options loader in `clsEngineOptions::fromSettings()` run past the project's line-length limit. These are the connect and receive timeouts, the pacing mode and the snapshot total limit. The same overlong lines turn up across the codebase. The wrapping needs to match what the formatter would produce, so reformatting stops churning these lines and reviews show only real changes. Behaviour must stay exactly the same.

In `clsEngineOptions::fromSettings()`, some assignments fit on one line and some are too long. The short ones are `retryCount`, `retryMaxWaitSeconds` and `maxTransfers`. The long ones are `connectTimeoutMs`, `receiveTimeoutMs` and `paceMode`, plus `snapshotLimitBytes`, whose `megabytesToBytes` call sits on the same line as the assignment. `snapshotFileLimitBytes` is already split after the `=` with a continuation indent. That split is the shape I'll copy: break after the assignment operator and indent the right-hand side one level. The other shape the code suggests is breaking inside the call's argument list, aligned to the open parenthesis. I'm not using it because it makes these lines harder to scan than one clean break after `=`, and the formatter's own output in other files uses the post-`=` break for simple assignments.

This is a pure layout change. Every expression keeps the same operands and the same order. The `secondsToMs` and `megabytesToBytes` fallbacks still get the current option values. The `PacePerHost != 0` ternary still chooses between `perHost` and `programWide`. Because nothing semantic moves, I don't need new tests. The existing build and test suite should just pass unchanged. The same rewrap probably applies to the engine, preference-page, list-view and test files, so I'll reformat them together to keep the style consistent.